On the Wayland backend, text drawn into windows never appears, because DrawText does nothing. MeasureText also returns fixed cells that do not match the dialog font. Wayland windows should show real glyphs through FreeType, and should measure with the font when one exists, so that dialogs lay out and read correctly.

Today FreeTypeText::Draw takes a PixelBuffer& and writes each row through target.pixels.data(). That ties it to an owned buffer. The Wayland backend draws through DrawOnPanes, which probably hands out a lightweight view of each pane's canvas together with a clip rectangle and a shift. It does not hand out a PixelBuffer. I'll make Draw take a PixelView by value and index target.pixels as a raw pointer. The view still carries width and height, which Draw uses for the whole-target rectangle and the row stride. Copying pixels into a temporary buffer and back would be the other way, but it is wasteful for every string. The header needs the gdi pixels include so that PixelView is known.

Any other caller that passes a PixelBuffer needs a look. It has to convert or build a view. In the backend, DrawText translates the rectangle into client coordinates and draws on every pane. MeasureText falls back to a 7×17 cell when text_.Usable() is false. A test should check that glyphs land clipped and shifted correctly on a view, with the right row stride. It should also check the measurement fallback when no font is available.